When a job list is saved from the window while another program, such as the command-line `add`, is writing the same list file, the save can be lost. The other writer holds the list's lock and then renames its own list over the path, so its list silently replaces what the user just saved. Saving should wait for the other writer to finish and then write, so the user's saved list is the one left on disk.

The test comment describes how `add` writes a list: it holds the list's lock, then renames its own list over the path. The window's save probably does not take that lock, or does not wait on it. If the save's write lands while the other writer holds the lock, the other writer's later rename replaces the saved file, and the user's list is gone with no error. The fix is for the window's save to take the same lock on the list path and block until it is free, then write. I would rather reuse the lock `add` already uses than add a new lock or a retry loop. Both writers then agree on one order.

There are edge cases to check. The list may not exist yet when the save takes the lock. The rename swaps the file at the path while the save is waiting, so I need to confirm that the save writes the final content at the path and not into a file that has just been replaced. I also need to confirm that the wait cannot leave the window stuck if the lock is never released.

The test starts a background `flock` on the list. While holding the lock, that process touches a marker file, sleeps, copies in a one-item list and renames it over. The test waits for the marker so it knows the lock is held, answers the save dialog, and issues ID_SAVE. It then expects the list to be 3 × kConvertItemSize bytes, meaning the save happened after the other writer finished. The test needs test::ShellQuote from the RunProcess support header and WriteBytes to make the other writer's list.